When the program is installed, its own directory is often not writable. Today the program still writes its files there by itself: the last palette, the waterfall and spectrum captures, the filter files, and the reference/definition/command/sequence defaults. It should write them to the working directory instead. The help pages still come from beside the program.

In FormCreate, the palette of the last run is read from GetProgramDirectory() + "current.pal". WaterfallCaptureName and SpectrumCaptureName are also built on the program directory. FormClose saves current.pal to that same place. So in an installation where that directory is read-only, the close fails with "Unable to write to …" and the captures fail too. I will add GetWorkDirectory, which wraps getcwd: it grows the buffer on ERANGE, gives up at a bound and falls back to "./", and ensures a trailing slash. I will use it wherever the program reads back what it wrote.

Load and save have to agree, or the palette would never round-trip. The same goes for the filter window's default.flt and default.flc, and for the settings defaults, where SetProgramFile becomes SetWorkFile. Help pages stay on the program directory because they are shipped, not written. A test should point the program directory at a separate empty folder. It should then check that every default path starts with the working directory and that help still resolves to prog/html/. It should also check that closing leaves prog empty, and that a restart restores a changed palette colour.